Case-insensitive text comparison and blank trimming are written out again in several parts of the program: the HTTP reply parsing, the redirect handling, the cache file names, URL scheme checks and the FTP listing parser. The copies differ in small ways. Some fold only the first argument, some use the C locale's tolower, and some fold ASCII letters by hand. So the same comparison can behave differently depending on where it runs. I want one shared ASCII-only set of these helpers used everywhere, with every current caller behaving as it does today.

In this file, hasPrefixNoCase, sameNoCase and trimBlanks are defined outside the anonymous namespace, and the redirect and change-detection code elsewhere calls them. hasPrefixNoCase folds both sides with std::tolower, so its result depends on the current locale for bytes above ASCII. trimBlanks strips space, tab, CR and LF through a local isBlank. The cache-file code has its own sameNoCase that folds only the text and assumes the second argument is already lowercase. The URL code open-codes the same one-sided fold for schemes. The FTP parser has an ASCII-only equalsNoCase. Every one of these does the same job with slightly different rules.

Rather than make this file's versions the common ones, I am moving all callers onto the shared ASCII helpers, startsWithNoCase, equalsNoCase and trimmed, so HTTP header names are matched without depending on the locale. I still need to confirm that trimmed strips exactly space, tab, CR and LF, because header values end in CR when lines are CR LF ended. Once these definitions go, any header that declares hasPrefixNoCase, sameNoCase or trimBlanks has to drop them, and every remaining caller has to move over.

Folding both sides is harmless for the cache names, because ".mon" and "cache" are already lowercase. One call needs care. In interimReplies the constant comes first: it asks whether up to five bytes of the remaining text are a prefix of "HTTP/". That lets a reply cut off after "HT" keep waiting for more data instead of giving up. The new call must keep that argument order. Tests should cover header names matched in mixed case with blanks around the name and value, a status line in lowercase "http/", a cut-off "HT" in interimReplies, and a byte above 0x7F that only ASCII folding leaves unmatched.